When a BMP is decoded by reading a stream rather than from memory, a header that claims far more pixel rows than the file holds still gets its whole picture allocated before the short file is found out. The in-memory path refuses such files first. The streamed path should refuse them the same way when the file's size is known.

Today the byte source is only a read callback and its context, so the streamed BMP decoder in DecodeSource cannot tell how many bytes are left. After the header checks, and after the RLE or large-gap cases go to DecodeWhole, it calls AllocImagePixels for width by height and only then streams rows. A truncated or lying header therefore costs a full allocation. The in-memory decoder can compare against the buffer length, and DecodeStream probably can learn the total through StreamKnownSize. So I'm giving ImageByteSource an optional total size, defaulting to 0 for unknown, so existing initialisers that name only read and context stay valid.

DecodeStream fills the size in when the stream reports one. DecodeSource then refuses with ERR_LOADPICTURE when dataOffset is past the end, or when RowStride times height, computed in 64 bits, exceeds the bytes after dataOffset. Doing the subtraction only after checking the offset avoids wraparound. With no known size, behaviour stays as before. The fuzzer should set the size on some inputs, keyed on a bit of size, so both paths get exercised. It should still demand the same result as DecodeBmp.